Reading a file's data at an offset that does not fall on a 512-byte sector boundary returns the wrong bytes: the volume and FAT readers start from the beginning of the containing sector instead of the exact byte asked for. Every reader should return precisely the requested bytes at any offset and length, and report how many it really got.

Here, ReadVolumeBytes already gets this right on its own. It reads the sectors straight into `out` when the position is sector-aligned and `n` is a multiple of 512. Otherwise it reads into a scratch vector, requires at least skip + n bytes back, and copies out from `skip`. CVolume::FileRead and CFileSystem_FAT::FileRead never skip into the sector. They divide the position by the sector size, drop the remainder, and copy from the sector start, so an item whose DataOffset is 1000 gets bytes from 512 onward. Rather than write a third and fourth copy of the scratch-and-skip logic, I want one shared helper in platform/UnalignedRead.h, ReadFromInsideUnit. It takes the skip within the unit, the caller's buffer, the length and a callback that reads whole units, and it probably deals with the aligned fast path and short reads itself.

This function then just supplies a callback that reads (bytes + 511) / 512 sectors from `first` and checks that at least `n` caller bytes came back. I need to confirm the helper counts only bytes past the skip, so that test keeps its meaning. For FAT, the callback has to map the range starting `skip` bytes earlier. The CVolume test should cover an offset inside the first sector, a read across a boundary, an item that starts mid-sector, a whole-sector length read from mid-sector, a read ending on the image's last byte, and a read running past the end that returns only the bytes the image holds.